The Gaussian-splat PLY fuzz harness still calls the old bool-plus-out-parameter loader. The readers are moving to a result-returning interface that carries a failure reason. The fuzzer should use that interface and keep checking that a successful load is internally consistent and that a failed load reports a reason.

Right now the harness fills a local GaussianData through LoadGaussianPly and checks the returned bool. On success it aborts unless the arrays are non-empty and agree in length: shDc, opacities, scales and rotations match positions, shRest is n times shRestCount, and objectIds matches when hasObjectIds is set. On failure it aborts if positions is non-empty, meaning the loader must not leave partial data in the caller's object. Other callers are moving to ReadGaussianPly, which returns a ReadResult, so the harness should move too.

With a result type there is no caller-owned object that can hold leftovers, so the "no partial data" check no longer means anything. The invariant worth keeping on failure is that every failure carries a non-empty reason, so I abort when Failure().reason is empty. The success checks stay the same and run on a reference to result.Value(). The IsGaussianSplatPly call stays so the header sniffing is still fuzzed.